This JPEG decoder still accepts files that the other decoders in the project now reject. A corrupt or odd JPEG can make it run for a very long time, or come back as a half-broken picture. It should fail with the usual "could not decode" error and match the other JPEG paths.

Right now DecodeJpeg hands the bytes to tjDecompress2 with only TJFLAG_ACCURATEDCT. libjpeg-turbo then processes every scan of a progressive file, however many there are. It also treats corrupt-data conditions as warnings and keeps going, so a damaged file can yield a garbled image and a success return. The other decode sites now pass TJFLAG_LIMITSCANS and TJFLAG_STOPONWARNING, so I want the same behaviour here. I keep TJFLAG_ACCURATEDCT and OR the two new flags into it. I could reuse the shared flags constant from JpegImage.h instead, but that would mean depending on that header. Spelling the two flags out matches what the static_asserts elsewhere pin down.

The visible trade-off is that slightly damaged JPEGs that used to decode with warnings will now fail. They will go through the existing Fail message "Obrázok JPEG sa nepodarilo dekódovať". The other paths also count scans before decoding, so this function probably wants that pre-check too; that still needs a look. A test should check three things: a normal JPEG still decodes, a truncated or corrupt JPEG now fails, and a progressive file with an excessive number of scans fails rather than grinding on.